The queue and backup commands still build their user-facing text by gluing English fragments to numbers and folder names. This covers the queue button caption, the "erase the queue" confirmation, the missing-diskette prompt, the backup-overwrite warning, the restore confirmation, and the copy window titles. None of these strings reach the translation catalogue. A translated build therefore shows them in English in the middle of otherwise localized dialogs. I want every one of these messages translatable as a whole sentence, with the number, path or date placed where the translator puts it, so other languages can order words naturally.

Right now QueueButtonCaption returns "&Queue : " plus the count. ClearQueueCommand, WaitForFolder, BackupCommand and RestoreCommand also compose their ShowMessageBox and TCopyWindowScope texts with operator+ on std::string. A few neighbouring lines already go through TUnitTexts::tr, namely "Backup aborted" and "Restore aborted", wrapped in FromQ. So the mechanism exists in this unit; these sentences just never used it. The cause is plain: concatenated fragments are invisible to lupdate. Even if each fragment were wrapped, a translator could not reorder "holds 5 runs, the data now only 3" around the numbers.

I'll turn each sentence into one tr() source string with %1, %2, %3 placeholders and fill it with FillQ. That helper is already in use elsewhere in the project, for example in the journal and lock pages being converted alongside this. It takes the translated QString and the std::string arguments and gives back the std::string that ShowMessageBox and TCopyWindowScope want. Wrapping each fragment separately in tr() is the approach the existing code nudges toward, but it keeps word order fixed and hands translators meaningless pieces, so I reject it. Using QString::arg by hand at each call site would repeat the std::string conversions everywhere. FillQ keeps the call sites as short as they are now.

The backup warning needs care because it carries three arguments in order: folder, RunsInBackup, RunsInData. The source text must keep the "\r" line break inside the single string so the box still shows two lines. I'll split the literal across adjacent string pieces, which the compiler joins and lupdate still reads as one message. The restore confirmation and the "Restoring data from %1" title keep the same ternary, source.empty() ? BackupFileName(folder) : source, so the shown path does not change. "&Queue : %1" must keep its ampersand so the accelerator survives; translators will see it and can move it.

An edge case is a folder path or date containing "%" followed by a digit. Whether a later substitution would rewrite it depends on how FillQ applies its arguments. If it uses a single multi-argument arg, substituted text is not rescanned. That still needs a look in FillQ itself, since backup folders come from settings. Another edge case: WaitForFolder is reached with an empty folder too (the loop tests !folder.empty()), and the message then ends at "drive ". That behaviour stays as it is.

I'm adding an include of QCoreApplication at the top, as the sibling units do in this pass, since TUnitTexts relies on the translation context. The other command units get the same treatment at the same time, and the .ts files will need regenerating. Translators will then see these new source strings, and the old fragment strings were never in the catalogue, so nothing is orphaned.

A test should pin the English output so that it is byte-identical to today's. QueueButtonCaption(3) should yield "&Queue : 3". The clear-queue and backup-overwrite texts should come out with the numbers in the right slots and the "\r" intact. The restore texts should show the chosen source path. With a stub translator installed, a test can also check that the placeholders follow a reordered translation rather than staying in English order.